When a schedule file reads as damaged, the schedule operations remove it at once. The file may simply be caught halfway while another program rewrites it in place. The message always says "已自动清理", even when the removal failed and the file is still there. A system clock outside the years a trigger can be built in should not destroy or fire anything. Callers cannot tell what happened, so they cannot avoid showing a condition twice. The reminder notification also cannot say which trigger fell due.

Today each call in this header (WriteScheduleFile, ReadScheduleForEdit, GetScheduleTexts, ProcessDueSchedule, StopSchedule) returns only a bool and shows its own messages. A false result could mean a damaged file that was removed, one that could not be removed, or a file caught mid-write, and the caller cannot tell these apart. A damaged read leads straight to removal, so a file being written in place by another program can be lost.

I'll give every call an optional ScheduleFault pointer that defaults to nullptr, so existing callers keep compiling unchanged. Returning an enum instead of the bool would force every call site to change. The faults are None, Removed, NotRemoved, Changing and ClockOutOfRange. ProcessDueSchedule also gets an optional dueText, so the reminder code can put the due trigger into its notification body.

Before removing a file, the reader looks again after kDamageRecheckMs. It removes the file only if the text and the file stamp are both unchanged and it still reads as damaged. If the file now has enough lines, it reads normally. If it is changing, it is left alone without a word. When the folder does not allow removal, there is nothing to wait for, so the reader shows the "且无法自动清理" text at once.

Sleeping in tests is slow and hides races, so SetDamageRecheckPause replaces the pause, and an empty one restores the default. The test fixture sets it to a no-op. A test can also use it to change the file during the pause and check that the file survives. Tests should also check that a clock past the last year leaves every file byte for byte and fires nothing. Another test should check that a failed computation shows its message while the old file is still present and held.